On X11 desktops the app treats the accessibility permission as it does on macOS. At start-up it only checks, and both the setup card's grant button and the post-update warning try to open the macOS Privacy settings page, which does not exist there. Where asking can turn the desktop's own accessibility switch on, the app should do that itself, with a log line, and open no page. When the switch can't be reached, the setup card should say what is missing.

Right now applicationDidFinishLaunching calls engine_->requestAccessibility(false), so launch only looks and never asks. The alert in checkAccessibilityResetAfterSystemUpdate opens kAccessibilitySettingsURL through the workspace directly. That URL is a macOS System Preferences address, and on a desktop whose switch is turned on by asking, it leads nowhere. The platform interface now reports promptTurnsTrustOn(). At launch I'll pass that as the prompt flag, guarded by a null check on env_.platform.accessibility, so on macOS start-up still only looks.

For the alert button, I'd rather not add a second platform branch here. I'll route it through engine_->openAccessibilitySettings(), which now asks with a prompt instead of opening a page where that is the way, and otherwise opens the same URL. Then the duplicate kAccessibilitySettingsURL constant in this file can go. The weak self and hud_ dismissal stay as they are. Tests should pin down several things. On a prompt-turns-on desktop, the grant button turns trust on, logs "turned the desktop's accessibility on" exactly once, and opens no URL. With a trust problem set, the card's description names at-spi2-core or dbus-run-session. Launch with the sim switch enabled should probably end up trusted.